Once a rescued copy becomes whole, its map file in the rescue folder serves no purpose any more, but the file services cannot delete a file, so stale maps pile up. Those services need a way to remove that map. It must only ever take a regular file inside the rescue folder. Folders, links and devices must be refused, anything outside the folder must be refused, and the user's files are never touched. A map that is already gone is simply fine.

At present the file services interface can read and write files and can hold copies in the rescue folder. It has no removal operation, so nothing can clean up a map once its copy is complete. I'll add a removeFile operation to the interface and forward it through the forwarding, job-wrapping and recording layers. Each backend then implements it. On Linux the rescue target splits the path beneath the rescue folder and removes the name by its folder, refusing anything but a regular file, as reopenCopy already does. On Windows I'll hold the rescue path, check the attributes, and then delete through a handle opened with FILE_FLAG_OPEN_REPARSE_POINT via delete-on-close, so a link swapped in between the check and the delete is not followed. The fake backend mirrors the same rules.

This test, in the Rescue fixture, should pin down the contract on the Windows backend. Removing a map in the rescue folder makes it gone. Removing it again does nothing. A folder named like a map is refused with ERROR_ACCESS_DENIED and survives. A file in the source folder, outside the rescue folder, is refused the same way, and its content stays intact.